The check for the empty keyed block that ends a binary record ("EOD" with its length prefix) is written out separately in several readers, each in its own way, and the AVX2 float byte-reversal copy has its own version of the wide loop. These copies should agree in behaviour and live in one place, so that a fix to the byte-order handling cannot reach only some of the readers.

Today RescueTakeEmptyBinaryBlock checks for six bytes. It reads the first two as a uint16_t with Load, swapped when SwapOnWrite is set, and requires 4, then memcmps "EOD" plus the terminator. The record reader precomputes head and tail words in its constructor. The coordinate-line reader decodes the length byte by byte. Three spellings of one rule is the real problem. I want one inline predicate in the header, taking the pointer and a reverse flag. It compares the six bytes against a little-endian or big-endian pattern, choosing by whether reverse matches the native endianness. Then this function keeps only its binary-flag and failure check, its null check, its six-byte bound and Advance(6). A plain memcmp over a fixed table avoids unaligned loads and needs no precomputed state. For the same reason, CopyReversedFloatsAvx2 should start from the shared CopyReversedAvx2<4> helper. I assume it returns the number of floats it handled, which I scale by 4 to get the byte offset. The 16-byte and scalar tails stay as they are.

Tests should check both byte orders. With reverse set, a native-order length must be rejected, and the reverse case must be accepted. Fewer than six bytes must be rejected without advancing the stream. The float copy should match the scalar reversal for n not a multiple of 8, including n below 8.